The header comment on the kept iconv conversions gives the wrong reason for keeping descriptors, so it misleads whoever tunes this next. Separately, encodings whose names merely contain "16" or "32", such as ISO-8859-16, are needlessly denied a kept descriptor. Both should be corrected.

The comment says descriptors are kept because opening one costs more than converting a reply's few lines. The real cause is different. glibc unloads a conversion module that no open descriptor holds once others have been closed a few times. Descriptors opened and closed in turn, both ours and GMime's for the headers it decodes, therefore reload their modules for every message. I am rewriting the comment to say that and to give the figures it now records: 0.37 s against 0.16 s for 1,000 replies. The per-thread and shared-within-thread notes stay as they are.

In the implementation, ReadsByteOrderMark lowercases the name and looks for substrings like "16" or "ucs" anywhere in it. That catches ISO-8859-16 by mistake. I will instead keep only letters and digits and match by prefix: utf16, utf32, ucs2, ucs4, unicode, utf7, iso10646, 10646. A test should pin this down. UTF-16LE, UCS-4 and ISO-10646 variants should still get fresh descriptors. ISO-8859-16 and ordinary charsets should get kept ones.